The session tells the front end when a Telnet server goes quiet, but a serial link reports nothing. If the serial server stops answering, the user is never told. If it keeps rejecting frames, the user is not told either. Disconnecting also tears the serial link down mid-exchange, which can leave the server holding frames nobody acknowledged.

What I want:
- A serial server that has gone silent is reported the same way as a silent Telnet server.
- Persistent frame rejection gets its own report.
- Freeing a serial link first lets the exchange in progress finish, for at most about a second.

Today TServerSession watches only Telnet for silence. The keep-alive and watchdog timers drive `telnetSilent` after `TelnetWatchdogMs` with nothing received. A serial session has no equivalent. Whatever the serial link notices about a server that does not answer, or that keeps rejecting frames, never reaches the front end. `FreeLink` is not documented at all, with no promise about an exchange that is still in progress.

The serial link already has its own protocol times, so it is the natural judge of "no answer for long enough". I don't want a second watchdog in the session. The link should report, and the session should relay. The front end's reaction to silence is the same whether the session runs over Telnet or serial: the session stays open, and reconnecting or giving up is the front end's choice. So I'll replace `telnetSilent` with a single `serverSilent` rather than adding a parallel serial signal. The main form's handler can branch on `HasTelnet()` and keep the existing dead-socket path there. Rejection is different: the link keeps resending and the waiting jobs time out on their own. That calls for a separate `framesRejected` report, plus `ServerRejectsFrames()`, so a job whose wait runs out can tell a rejection from silence.

The link's reports arrive from its own thread, and they must be queued so receivers may Close. A queued report can land after the link that raised it has been freed, and even after a new link has been built. So I'll count freed links in `m_linkCount`. A small `reportQueued` helper will capture the count when the report is raised and drop the emission if the count has moved. This is the same idea `m_openCount` already uses for late losses.

For freeing, `FreeLink` will let a serial link finish the exchange in progress, bounded by `LinkFinishWaitMs` (1000). It polls in `LinkFinishSliceMs` (10) slices and then joins the link thread before returning. A plain blocking wait would stall, because the port belongs to this thread. Writes from the link thread are only handed over and queued to it, so the session must keep serving the port itself between checks. That is the reason for the port's new `Serve` call. The port's `Close` also needs to push out any handed-over bytes, such as a final acknowledgement or End of transmission, before it closes. Otherwise finishing the exchange gains nothing. `CloseSerial` keeps its order: link first, then the port object.

`SetSerialLinkTiming` stores a `TCcfpDefaultModeLayer::Timing` for links built afterwards, so tests can shorten the protocol times. The tests should pin down the following:
- A serial server that never answers yields exactly one `serverSilent`.
- A server that keeps rejecting yields `framesRejected`, and `ServerRejectsFrames()` is true afterwards.
- A report raised just before `FreeLink` is not emitted afterwards, and in particular not against the next link.
- `FreeLink` returns within roughly the bound even when the server never completes the exchange.
- A clean exchange ends with its last acknowledgement actually written before the port closes.